Paradox tables that carry secondary indexes (.Xnn/.Ynn, .XGn/.YGn) can be read today, but any change to one is refused with a DatabaseError. Many real keyed tables have such indexes, so this blocks ordinary edits. Keyed tables with secondary indexes should be changeable, with their indexes written anew on every save. Only a table whose index cannot be rebuilt should still be refused. A table whose indexes no longer match should also be repairable on request, even when no record changes.

Right now requireModifiable throws as soon as the list of secondary index files is non-empty. The header documentation and the comments on canModify and secondaryIndexFiles all promise that refusal. That was the simple way to stop the indexes going stale. A better way is to rebuild them in prepareWrite alongside the .px. I plan to read each X file, together with its matching Y file, into a parsed secondary index when the table opens, and to record a problem string for any index this engine cannot rebuild. A Y file without its X file counts as such a problem. requireModifiable then refuses only when some index has a problem, and the error message names that problem. At save time I compute each record's data block number and the records' order, and have each index build its X and Y bytes. These go through the same file transaction, so a failure leaves everything unchanged.

The Y files share the primary index layout under file types 4 and 7. So buildPrimaryIndex and checkPrimaryIndex must accept those types as well as type 1. I also want a public rebuildIndexes() that forces the next save to write the files and indexes even with nothing modified, so a mismatched primary or secondary index can be repaired. The header comments need updating to match. Tests should pin down that a change to a table with a secondary index succeeds and that the rewritten X and Y files match the records. They should also check that an unrebuildable index still refuses the change, and that rebuildIndexes fixes a stale .px.